The test sources are out of line with the project's automatic formatter. Running it produces churn, for example a root-only check on the "device" entry kept on one line with its condition. The sources should match the formatter's output so later diffs show only real changes.

In the file-type test, the `::geteuid() == 0` guard and its `QTRY_COMPARE` on the "Character device" type sit together on one line. The formatter's configuration probably puts the body of an `if` on its own line when the combined statement is this long. The result is that every run of the formatter rewrites this spot. In the other test the formatter does the reverse: it joins a short `for` loop onto one line and lays out the `buttons` initializer one element per line. So this is not a single style rule I pick by taste. It is whatever the tool emits.

I am splitting the statement without adding braces, and behaviour stays the same: the device check still runs only as root. Adding braces would be tidier, but it goes beyond what the formatter itself produces, and it would drift again on the next run. There is nothing new to test. The existing tests simply have to keep passing, and a formatter check in CI is probably what should keep this from coming back.